Several statements in the chart layout and hit-testing code run past the project's column limit: the `CChart::Layout` signature, the header button and button strip rectangles, the time-zone strip choice, the indicator pane rectangles, the overlay legend and price ruler rectangles, and the label test in `HitTestIndicatorLabel`. This makes the code hard to read side by side and keeps it out of step with the formatter. These lines should be reflowed to the same width used elsewhere in the chart code, with no change to any computed rectangle or to hit-test results.

`CChart::Layout` fills `m_rects` for every chart region from the client rectangle, the font height and the price text width. Most of those assignments are long `Rect(...)` calls whose arguments are built from `c.left`, `c.right`, `c.top` and the header constants. The longest ones run past the column limit, as does the function's own signature. The same is true of the inner `Contains(Rect(...), x, y)` test in `HitTestIndicatorLabel`. Nothing is wrong with the arithmetic. The trouble is layout only: the lines are too wide for the formatter's limit and for reading in a split view.

I want the arithmetic to stay exactly as it is, so I'll only wrap lines. There are tempting cleanups, such as pulling `c.top + kHeaderHeight` into a local, naming the header button edges, or giving the legend's top a named variable. Any of those would also shorten the lines. But they would turn a whitespace-only change into one a reviewer has to check for equivalence, in code whose pixel results tests check region by region. So each statement wraps at its natural point. Assignments break after `=` and put the `Rect(...)` on a continuation line. The signature moves `int priceTextWidth` to an aligned second line. The `SetRect` call breaks after its opening parenthesis. The `Contains` call moves its trailing `x, y` to a line aligned under the first argument.

Two statements need a closer look. The first is the `kRegionTimeZoneStrip` ternary. Its condition `m_prefs.BOOL_OVERLAY_SHOW_T_ZONE && IsIntraday()` goes onto its own line, with the `?` and `:` branches indented under it. Because `&&` binds tighter than `?:`, the grouping is unchanged. The second is the `kRegionOverlayLegend` assignment. It used to wrap in the middle of its argument list, and now its whole `Rect(...)` fits on one line after the break at `=`. Its condition `rows > 0 && legendTop >= price.top` still picks `legendTop` or `price.bottom` as the top edge, as before. The `kRegionRulerLeft` line already fits and stays as it is. So do the shorter assignments such as `kRegionCloseButton` and `kRegionTimeAxisUpper`.

The same width applies across the chart sources, so other over-long statements get the same treatment. Examples are the `distance` calculation in `ScrollToTime` and the `VAL_CHART_TIC_WIDTHS` setting read in `ResetBarSpacing`. The geometry test's `LayOut` helper signature also wraps. In that test, the `RECT` equality and stream operators move to file scope so lookup finds them next to `RECT`. The region cases gain an optional second expected hit, so points that lie in both `kRegionTimeAxis` and a zoom button, or in the ruler and the left ruler half, are checked for both. That belongs to the test side. It does not depend on anything in this file's logic changing.

No new behaviour needs a test. What matters is that the existing geometry tests keep passing, because they pin the exact rectangles `Layout` produces and the regions `RegionFromPoint` and `HitTestRegion` report. The new drawing-tool test also calls `Layout` with an 800 by 600 client, a font height of 12 and a price text width of 60. It then relies on `TimeToX`, `PriceToY` and the pane rectangles, so it exercises the same code again.

Before I finish, I'll run the formatter over the file to confirm it agrees with these breaks. Otherwise the next person to format it would reflow them again. I'll also check that no token moved across a line in a way that changes meaning, especially inside the ternary and the `Rect` argument lists.